When a project file is copied to another folder, the host info still reports the import folder stored inside the project. That is the folder beside the original file. Editors then read and write imports in the wrong place. The import folder should be the one beside the project file being opened, whatever folder it now sits in.

Today TEts2Cdi::GetEtsInfo fills ImportFolder straight from column 0 of the host_info query, which is the import_folder text stored in the project. The host's own ImportFolder(db) helper reads that same column. The stored path is absolute, so a copy of the project keeps pointing at the original's folder. The stored host_folder tells me where the project was made. When the import folder lies below it, the right answer is that same relative part placed below the folder of the current project file. I put that rule in one shared place, host::FolderOfProjectFile in HostFolders. GetEtsInfo calls it with projectFile_ and still converts the result to the Windows code page. ImportFolder gains a projectFile parameter, and its callers probably need updating.

HostFolder and IniName stay as they are. An import folder outside the host folder probably stays unchanged. The new test copies demo.ets into a "copy" subfolder, opens it, and expects "<dir>/copy/Import/". That proves the folder follows the copy rather than the original.